On a machine short of CPU, the stream decoding threads compete equally with the GUI, render and audio threads. Decoded frames then pile up undrawn, and the picture stutters. What the user sees should win: the GUI should stay responsive and show the frames that are decoded. The stream threads should also be easy to pick out in ps and top.

Today streamThread runs at the same priority as the GUI thread and has no name of its own. When the CPU is saturated, the scheduler shares time evenly, so decoders can starve the threads that draw and play what they produce. I will have the thread name itself "hv-stream" and lower its own priority at start, before installFfmpegLogBridge and avformat_network_init. On Linux nice is per thread, and threads it starts afterwards inherit it, so any decoder threads it spawns later also come out lower. I am adding nameCurrentThread and lowerCurrentThreadPriority to the platform threads code. The second one goes through setpriority on gettid, and it returns false on a refusal. I ignore that false here because a thread that stays at normal priority still works.

The default nice is 10. For the benchmark's before figure, HV_STREAM_NICE overrides it, clamped to 0–19, and 0 leaves the old behaviour. I read it once in a static. Empty or unset falls back to the default, and atoi of junk gives 0. This pairs with the frame shedding elsewhere, which a new test pins down. The priority itself is hard to test and probably needs checking by hand through /proc task comm and nice.